Once the disk layer has listed a directory, it treats a name missing from that listing as absent without checking the disk. Other programs keep working in those directories, though: the board drops uploads, and a sysop copies files in. A file that arrives after the listing must never be overwritten or written through. A rename or link onto its name should fail with "access denied" as for any taken name. A create over it should replace the name cleanly so that other hard links keep their bytes. Today nothing pins this down, and the create path still depends on special-case shortcuts.

Right now `Open` first tries the name exactly as spelled and only falls back to a lookup when that open fails. `Create` has a fast path for a name the run already knows to be free (`KnownAbsent`): it makes the file in one exclusive open and sends everything else "the long way round". Both shortcuts exist to avoid lookups. Now that resolution works from a directory listing, the listing itself is the cheap answer, so `Open` can do one `kLookUp` resolve and trust `r.exists`. `Create` can become a single path.

The real concern is staleness. After the listing, a name it lacks is absent as far as this run knows, even if some other process has since created it. I don't want to stat before every operation, because that throws away the point of the listing. Instead I rely on the host refusing to clobber. The create opens with `O_CREAT | O_EXCL`, so a late arrival makes the open fail rather than overwrite. When that happens the create resolves again, and I cap the retries to a single one so a racing writer cannot spin us. On that second pass the file is seen as existing and gets the same treatment as one that was there all along. Rename and link onto a taken name should already come back as `kAccessDenied` because `EEXIST` maps there. I still need to check that their host calls are the non-replacing kind and never something that overwrites.

Replacing means unlinking the name, never truncating it. That is what keeps a hard link's other name, or a symlink's target outside the board, untouched. A read-only file, a directory, a pipe or a device is refused rather than removed. An `ENOENT` from the unlink is tolerated, because the file may have vanished again in the meantime.

One consequence I accept is that `Exists` keeps answering false for the late file until something refreshes the listing. The test should state that explicitly rather than hide it. I'll also fix the misaligned `EBADF` row in the `DosCodeFromErrno` table while I'm in there.

The test puts a lower-case `files.bbs` on disk and reads it through the listing, so the directory is listed. Then it drops `FILES.BAK` and `FILES.OLD` behind the cache's back. It checks that `Exists` still says no, and that renaming onto one and linking onto the other both give `kAccessDenied` with all three files unchanged. Next it hard-links `FILES.BAK` elsewhere and writes through a create. The new name must hold the new bytes while the other link keeps "late". The directory must hold exactly the three expected entries, and after the create has looked again, `Exists` must see `FILES.OLD`.